Restore from a store can only take whatever the store holds for a device, which today means the latest backup. Now that a store keeps several restore points per device, I need to pick which one to restore, by its number, and still be able to restore a point of another device onto this one. The command should say which point it is restoring and show progress while reading. Mistakes in the command line, such as a bad number, an unknown option, or choosing a point for an image restore, should come back as plain usage errors, not as agent failures.

Right now the restore command takes a DEVICE-ID and either a STORE or image=FILE. A store restore builds an OwnedStoreSource, which opens a VolumeStore for one device and wraps it in a StoreBlockSource. That source walks the store's used map and reads each block and digest. There is no way to name anything other than what that VolumeStore exposes, and nothing is printed about what is being restored. Every parse failure is raised through ZENTRAD_THROW with winutil::AgentException, so a typo on the command line looks the same as a failure on the agent side.

The store now holds a catalogue of restore points, and StoreBlockSource can be built from a PointReader. So the source I want opens a Store with read access, under a lock labelled "restore " plus the device. It chooses a PointRecord, either catalogue().point(id) when a point is given or catalogue().latest(deviceID) otherwise, and reads it through a PointReader. I'll call this PointSource. It owns the Store, the PointReader, the StoreBlockSource and a Progress, in that order, because members build in declaration order and the PointReader needs the Store and the StoreBlockSource needs the PointReader. Making it construct a VolumeStore and fall back through StoreBlockSource's VolumeStore constructor would only ever give the latest point, so that is out. A missing point stays an AgentException, because the store's contents are a runtime fact, not a usage mistake. The message names either the point number or the device.

For parsing, point= goes through numberValue and defaults to 0, which means latest. The range numberValue accepts is enough for ids, and since 0 is the default, "point=0" also means latest, which is fine. point= and from= only make sense with a store, so both are refused alongside image=. When point= and from= are both given, the chosen record's deviceID has to match from. Otherwise a point id alone would quietly restore some other device's data. That check can only run after the source has opened the record, so it lives in openSource and throws a UsageError naming both devices. The block size still comes from the point's geometry, and an image still needs block-size=N.

For progress, Progress gets the used-block total up front. Each next() call updates it with position and position times block size. When the source returns nullptr, finish() is called. openSource now needs the output stream, so restoreCommand passes *context.out. Before any session opens, one line announces the point's id, device, kind and used-block count, so the user can see what was picked before anything is written to the agent.

The usage messages switch to UsageError with lowercase text, matching the backup command, which makes the same switch. The "wrong number of arguments" text becomes more specific. The header comment gets the new grammar: point= and from= sit inside the STORE branch.

Tests should cover the following. Restoring with no point uses the latest point of DEVICE-ID, or of from= when it is given. point=N restores exactly that record. point=N with a from= naming a different device is a usage error. point= or from= together with image= is rejected. A non-numeric point is rejected as "not a number". An unknown point id fails with the "no restore point" message. The block count that progress reports should match the point's used blocks.